While an outline is entered point by point in a jig, every sample redraws the whole preview entity. With long outlines, each new point redraws every edge again. The goal is for a jig to redraw only the part of its preview that changed, while the recorded preview stays identical to a full redraw.

Today drag() runs update() and then always sets preview_ from host::recordWorldDraw(entity(), true), so each accepted sample costs a full worldDraw of the entity. Most jigs only grow their outline at the end. One example is the slab jig: a new point adds its edge, and the closing edge changes. So a jig needs a way to tell the base class how much of the previous preview still holds. I am adding a virtual drawChanges(ZcGiWorldDraw&) to ZcEdJig. It returns how many leading primitives of lastPreview() remain valid and draws the remainder into wd. The host then truncates preview_ to that count and appends the new primitives. The default returns -1, which keeps the full redraw, so jigs that do not override it behave as before.

I chose a prefix count over a diff of arbitrary primitives because an outline only changes at its tail, and a count keeps the base class trivial. Before drawChanges runs, the host has to give wd the dragging flag and the entity's colour, matching what a full redraw sets up. The slab jig needs care at its edges. The vertex before the first changed one starts a changed edge. The closing edge is always redrawn. Loops of fewer than three vertices draw only their first edge. Loops can also be added or dropped. A randomized test should check that after every drag the piecewise preview equals a whole recordWorldDraw.